The simulated machine has no way to run the launcher's dialogs: the language chooser, the database chooser and the modeless wait box. It also cannot create or delete fonts. Tests of the launcher's logic therefore cannot script a user's answer or check what those dialogs showed. The simulator needs to cover dialogs, wait boxes and fonts the way it already covers windows.

Today the SimState header holds windows, threads, waits and handles, and DestroyWindow only knows the ordinary window records. The System interface is gaining modal language and database dialogs, a modeless wait box, CreateFontIndirect, StockFont and DeleteObject, so the shared state needs somewhere to keep them. I am adding a queue of scripted dialog answers and a record of the dialogs shown, the live wait boxes, and the created fonts. Two flags let tests make wait-box or font creation fail, and a counter starting at 0x01A0000 hands out GDI handles apart from the window handles. The dialog code goes in its own sim_dialogs.cpp rather than being folded into the window records, because a wait box has different rules from a posted-message window.

DestroyWindow still has to remove a wait box. Rather than have it reach into the wait-box list itself, I am declaring DestroyWaitBox in this header. It returns false when the handle is no wait box, so DestroyWindow can fall through to its usual path. When the handle is a wait box, the outcome goes back through the out-parameter: failure, with an error set, if the box is already gone or belongs to another thread, the same own-thread rule DestroyWindow applies. Tests should pin down destroying a wait box from its own thread, destroying it twice, destroying it from a foreign thread, and making sure an ordinary window's handle is never taken for a wait box.